The About dialog hard-codes "Tessaro 2.0d7", and the main window title hard-codes the same string. Every release risks the two drifting apart. The About dialog should take its version from the same single source as the rest of the program. Its OK button should also carry a tooltip saying how to close it, as other dialogs are gaining tooltips.

AboutDialog builds its text from one literal that starts with "Tessaro 2.0d7". DicerApp::Start passes the same literal as the DicerWindow title. I want both to use TESSARO_VERSION from support/Version.h, so I include that header here. Because the macro is a string literal, "Tessaro " TESSARO_VERSION "\n" concatenates at compile time and the rest of the static text stays as it is. This only works if the macro really expands to a plain literal, so I should confirm that in Version.h. Formatting the string at runtime would also work, but it adds nothing.

For the tooltip, CreateButtonSizer(wxOK) creates the button itself, so I have no pointer to it. I find it with FindWindow(wxID_OK) and guard against null in case the sizer is built differently on some port. A test, or a manual check, should confirm that the About text and the window title show the same version string and that the OK button shows its tooltip.